The fallback for raising the open-file limit uses a macOS-only preprocessor branch in shared process-start code, so it never compiles on other platforms. Platform differences should live in the per-platform layer, with macOS behaviour unchanged.

Today raise_descriptor_limit first tries setrlimit with the raised value. If that call fails and OPEN_MAX is defined, it clamps the soft limit to the smaller of rlim_max and OPEN_MAX. It retries only if that value is strictly above the current soft limit, and ignores the retry's result. macOS refuses an unlimited soft limit, so this is where it lands. Because the branch sits behind #ifdef OPEN_MAX, builds without that macro drop it entirely. Nothing there checks or exercises it.

I'll have the platform header answer the question instead. It returns an optional lesser limit for a given hard limit, and "none" means there is no fallback. The shared code keeps the same strict comparison against rlim_cur and still ignores the second setrlimit result. The min against OPEN_MAX, along with the <algorithm> and <climits> includes, moves into the macOS implementation. That matters when rlim_max is RLIM_INFINITY. Other platforms probably need an implementation that returns nothing. Tests should check that the macOS helper returns OPEN_MAX when the hard limit is above it and the hard limit itself when it is below. Elsewhere the helper should return no value.